The model-walking tests each carry their own copy of the same scaffolding. There is a local struct that walks a model file into a temporary folder, a helper that wraps a visual form in a version-512 file, and report frame strings. The VARY and side-file tests build their own temporary folders and read output files by path. The copies have started to drift: some reset the model between walks and some do not. I want these tests to share one way of walking a visual model file and reading its side outputs, so each test reads as intent rather than setup.

This file defines its own `Walk`. It holds a `sq::Model`, a `RecordingPlatform` and a `sq::WalkResult`. Its constructor takes the HVMD form contents, a caller-owned `TempDir` and a sound-test flag. It wraps the contents in `Vers(512)` plus `Form("HVMD", ...)` and calls `sq::WalkHodBytes` into that folder. Every test that uses it declares a `TempDir` and passes it in, and those that check outputs read them with `ReadText(dir / name)`. Another test file has a near copy whose `Walk` owns its folder and offers `Again` and `Side`. The HVMD walk tests have a `ModelFile` helper doing the same wrapping, and the report tests rebuild the file by hand. The shared walkkit header already exists, so the natural move is to make it the single home for this.

I'll have the shared `Walk` own its temp folder. It takes a complete file plus an optional sound-test flag, and `Again` calls `sq::ResetModel` before walking the same folder again. Beside it goes a `VisualFile(contents, after, version)` builder. It replaces both `ModelFile` and the hand-built headers, because the report test needs a non-default version and the HVMD tests need trailing bytes after the form. I prefer this to keeping the form-taking constructor here. Passing the whole file keeps `Walk` honest for malformed inputs, such as a VARY whose size reaches past the end of the file. It also lets one call site walk the same bytes twice.

The side-file test is where the difference matters. Today it builds two separate `Walk` objects on one folder and checks that `LITEs.OBJ` and `VARY_hull_vary.obj` contain two copies after the second walk. With the shared helper this becomes `w.Again(file)` on the same object. The model is reset, the folder is kept, and the doubled file contents still show that side files append rather than overwrite. `liteCount` being 2 after the first walk stays checked. I should make sure the reset does not hide anything the old test relied on. The old test used a fresh model per walk, so resetting is equivalent.

The sound-test check compared two walks, normal and sound-test layout, each with its own folder. I'll fold it into `WritesItsObjAndReportText` as a second `Walk` built with `true`. It must still assert that the walk does not fail, that the obj text equals `kVaryObj`, and that `varyReportText` matches the normal walk's. Because each `Walk` owns a separate folder, the two outputs cannot interfere.

The test about a `../up` name needs a nested output folder and a count of its parent's entries. That does not fit a helper that owns a single folder, so it leaves this file. I need to check that this path behaviour is still pinned by a test somewhere before I drop it. In the HVMD file, the impossible-texture-length cases fold into the lying-counts list. The report tests take the frame strings as shared `kReportHead` and `kReportEnd`. The background report test loses its local `Occurrences` and the read-back test. The includes of `hod/modFarholdhod.h` and `testkit.h` go wherever walkkit now brings them in.

Afterwards every remaining assertion should still hold unchanged. That covers the obj text and report text for VARY, the truncated face list and `hasGOBD`, a failure mentioning "corner 3", and the oversized-size failure. `BuildReport` output must still match through the shared frame constants. If anything shifts, the cause is the helper, not the walker.